The fuzz harness aborts on a packed or split bitmap whose header is valid but whose bits are an embedded JPEG or PNG that does not decode. That is legitimate input, not a bug. The harness should accept it while still catching every other mismatch between layout validity and decoding.

Both the packed and the split fuzz entry points require that `layout.valid` match `!image.isNull()` exactly. That holds for ordinary bit layouts. It does not hold for a header that wraps a JPEG or PNG file: the header can parse, yet the embedded file can be corrupt, so the image comes back null and the harness aborts on a non-bug. I keep the strict check and exempt only one case: a valid layout that reports `Embedded()`. An invalid layout that still yields an image, or a valid non-embedded layout that yields nothing, must still abort.

The packed path also needs a second change. It currently rotates with `RotatePacked90` whenever the layout is valid and width times height is at most 4096. I gate that on the image having decoded, since an undecodable embedded file has nothing sensible to rotate. Whether `RotatePacked90` handles embedded bits that do decode still needs a look.

The split path already checks dimensions only for a non-null image, so it needs just the relaxed condition. A test should feed a valid header with garbage embedded bits and confirm there is no abort. It should also confirm that ordinary mismatches still abort.